A gearing file can have a sidecar next to it, named after the file with ".json" added, which holds the bike's extras. Today the analysis window's PNG, CSV and PDF exports will write over that sidecar if the user picks its name or a link to it, and the extras are lost. Every export should refuse the sidecar under any of its names, the same way it already refuses the open gearing file, and explain why.

WriteExportFile already guards one case. When a document is open and NamesTheSameFile says the target is the gearing file, it returns GearingFileItselfMessage. The file's sidecar is just another path to that check, so the write goes through SafeFileWriter::Replace and the extras are replaced with a picture or a sheet. The command-line RefuseToWriteOverInput has the same gap. I will add a second guard right after the first. It asks BikeSidecar::IsSidecarOf(documentPath, path) and returns a new SidecarItselfMessage, translated like the existing messages in FileErrorMessages. Refusing with its own message is better than folding this into GearingFileItselfMessage, because the user needs to know why the name is taken. Checking the sidecar relationship is better than comparing the target against documentPath + ".json" as a string, because it can also catch links. The same checks go into the command-line guard, which prints the matching "vexmor: " line and returns true.

The window test saves the bike and writes known extras into the sidecar. It makes a symlink to the sidecar, then tries SavePngTo, SaveCsvTo and SavePdfTo on both the sidecar and the link. Each call must return false and post exactly the sidecar message, and the sidecar's bytes must be unchanged at the end. The command-line tests also cover the case where the sidecar does not exist yet. Whether IsSidecarOf resolves links and handles a missing sidecar for the window exports still needs a look.